A translucent source picture comes out wrong under the glass sphere when it is premultiplied. Its colours already carry their alpha, and the filter appears to multiply them by alpha a second time, so clear glass darkens translucent areas. Each pixel's colour should count its alpha exactly once, for straight and premultiplied sources alike, on the rim and inside. I also want the sub-sample work to run faster on processors that have AVX2, with bit-for-bit the same output as the plain loop. NaN and infinite float source values must always be stored as finite values, on the sphere and off it.

The rim test in this suite covers only a straight source. It renders a translucent (0.5, 0.25, 1, alpha 0.5) picture under an opaque white sphere. It takes each rim pixel's covered count from the float output, then checks that the colour is cov plus the source colour times its alpha times 1 − cov. Nothing exercises a premultiplied translucent source. A second weighting by alpha there would go unnoticed, and I think that is what happens today. The sub-sample sum probably multiplies every read colour by its alpha without checking whether the picture is already premultiplied.

The fix in the sums has one rule: weight a sample's colour by its alpha only when the source is straight. I'll extend the rim test to the four combinations of antialias 1 and 7 with straight and premultiplied sources. The premultiplied source stores (0.25, 0.125, 0.5) at alpha 0.5, and the expected colour uses a weight of 1 instead of sa. That reuses the name k for the premultiplying factor, so the old local k inside the coverage loop becomes covered_count. The rim case alone cannot tell a mean of products from a product of means, because its source is uniform. So I'll add a typed test with one-pixel vertical stripes of different colour and alpha. On a 7 × 7 grid, the sub-sample columns sit 3/7 … 0 … 3/7 from the centre and blend the two stripes. The expected pixel is the mean of the samples' premultiplied colours, and its alpha is the mean alpha. It checks columns 19 and 20 in both alpha modes.

For speed I plan to run a pixel's sub-samples in AVX2 lanes, on top of the quad sampling the bilinear code now offers. I won't accept an approximate match. The test should compare the two paths bit for bit, and the filter needs a way to expose that: a uses_lanes query, a use_plain_loop switch, and a pixel_sums entry point that returns a GlassphereSums. The test compares pixel_sums for every pixel on its own grid and on the rim's grid, max(antialias, 5), with memcmp. It then compares whole rendered rows. Comparing the sums catches differences that rounding to 8 or 16 bits would hide.

The cases should reach every branch a sub-sample takes. They cover grids 1, 5, 20, and 21, since above 20 both paths take the plain loop. They also include small rims, light from behind with a fractional glossiness, light in the image plane, no specular, opaque glass, no back light, every outside mode, and unequal or proxy pixel scales. Each case runs with a straight and a premultiplied source, and at float depth there is a NaN and infinities in the source. When the processor lacks AVX2 and the grid is 20 or below, the test skips. The lit, turned, refracting ellipse this suite already builds for the worker test becomes a shared helper, so both tests start from it.

Non-finite input needs its own test. A float gradient carries NaN, +inf and −inf in a third of its samples under a refracting, lit sphere. Every output channel must be finite. Pixels clearly off the sphere, those with hypot greater than 9.5 from the centre of a radius-8 sphere, must equal the source after the store rule, compared by bit pattern. Under that rule NaN becomes 0, infinities become the largest float of their sign, and finite values keep their bits. I'll also require more than 900 such pixels, so the check has real coverage.

Elsewhere the end-to-end clear-glass check should run over translucent pixels too. Its tolerance needs to allow one code rather than two. The refraction offset should also be tested per axis with unequal render scales, since the lanes must reproduce exactly that arithmetic.